The ATL classes we generate accept a NULL interface pointer without checking it. In Visual Basic that is Nothing. When a client passes it to a class's Copy method, to a nested object's property put, or to a map's Insert, the generated code dereferences it or empties the object first. Each of these methods should instead refuse a NULL argument straight away, return E_POINTER, and leave the object unchanged. This matters because an unchecked Nothing from a script client should give the client an error it can handle, not crash the server or silently destroy its data.

At the moment the generated Copy(ICfgOwner* source) begins with USES_CONVERSION. Its first test is whether source == this, and after that it calls CleanUp(). If source is NULL, CleanUp runs, and then the copy reads through a null pointer. The nested-object put setter is similar. It checks only whether its own member inner_ exists, returning E_OUTOFMEMORY if it does not, and then calls inner_->Copy(inner) with whatever was passed in. The map's Insert takes item straight into the store lines without any test. Whether we dereference first or clean up first, a Nothing argument ends in a crash or in wiped state.

I plan to make the guard the very first check in each affected method: "if (x == NULL) return E_POINTER;". Placing it after the self-copy test would work for Copy, but it would still have to come before CleanUp so nothing is lost. Putting it first everywhere is simpler to reason about. I don't want each generator to carry its own copy of the text, so I'll add one static helper on the shared generator base. It takes the parameter name and returns the guard. The class generator, the map generator and any other generator that emits a method taking an incoming interface pointer will call it. The order matters on the setter as well: the NULL-argument check comes before the inner_ == NULL check. A NULL argument then gets E_POINTER even when the nested object was never created. If it returned E_OUTOFMEMORY instead, that would blame the wrong thing.

The map generator has related cursor problems that I'm fixing in the same pass. CleanUp doesn't reset it_ after it clears the map. Delete and ReplaceKey erase by key and leave the cursor pointing at the erased entry. At the end, GetPair leaves key and item unset, so a caller could free something it never received. I'll reset the cursor on CleanUp, step it off an entry before erasing it and erase through the iterator itself, and set both outputs to NULL at the end. The array generator probably takes items in the same way and needs a look.

For tests, the existing text expectations in the class generator test should require the guard, with its exact text, right after USES_CONVERSION in Copy, and at the top of the nested put before the inner_ check. The comments above those tests should say that Nothing is refused. Beyond the text checks, the compile check should build a model that exercises these paths. A run test that compiles the generated map and array code with the sanitizers would catch freed-entry and cursor mistakes that matching on text cannot.